The package reader tests only check that an oversized read size at offset 28 is harmless. Builders can also write an uncompressed size for the settings stream that is far larger than the stream can supply. That case must not make the reader ask for gigabytes of memory, and the package should still load all three records. I want a test that pins both oversized fields. Two unbraced single-statement `if`s around `EXPECT_EQ` in the damaged-layout and checksum tests should also get braces, so the assertion macros cannot pair with the wrong `else`.

Today `ReadSizeBeyondTheFileIsHarmless` builds a program with `MakeProgram(ThreeRecords())` and patches the u32 at offset 28 to 0x7FFFFFFF. It then fixes the checksum and expects `Load` to succeed with three records. That covers the read size only. To patch the uncompressed size I need to know where it sits, and `MakeProgram` does not hand me a layout. So I build the program with `tlv::WriteSetupProgram` using `FakeStub()`, `ThreeRecords().Finish().bytes`, a `SyncFlush` ending and no extra option. Its `layout.settingsStreamOffset` gives me the field four bytes before the stream.

I loop over both fields instead of writing two tests, so they share one written program. Each pass copies `written.bytes`, patches a single field, updates the checksum and loads. Patching one field at a time keeps a failure tied to its own field, and streaming the field index into both expectations tells me which one failed. I keep 0x7FFFFFFF for the read size. For the uncompressed size I use 0xFFFFFFF0, which is near the top of the u32 range. If the reader sizes a buffer from that value or adds a small amount to it, the trouble should show up. The reader has to treat the field as an upper bound, not a demand, and still decode the three records. Whether the reader itself needs work for this still needs a look. The test states the wanted outcome either way, and a comment above it explains why both fields may legitimately be oversized.

I also brace the `if (c.message != kDamaged)` check in `DamagedLayoutsAreReportedAndLoadNothing` and the `if (size == 40)` check in the checksum test. The gtest `EXPECT_*` macros expand into their own if/else, and an unbraced outer `if` can draw a dangling-else warning. The behaviour of both tests stays the same.